Several benchmark and analysis programs each carry their own hand-written FNV-style hash over the raw bytes of double arrays. The copies can drift apart, and drift would make checksums from different tools disagree. We want one shared definition that every tool uses, with identical hash values.

In this file, an anonymous-namespace `fnv(h, const double*, count)` copies each double's bits into a uint64 with memcpy. It then folds the eight bytes, lowest first, into `h` with xor and multiply by 1099511628211. Another tool has a near-identical copy that takes a `std::vector<double>`. Duplicated hash code is exactly what goes wrong quietly: if one copy changes its byte order or prime, the checksums compared across tools stop matching with no error. I'll move the pointer-plus-count form into a shared header and include it here. The local copy has to go, or the unqualified call would be ambiguous with the shared one.

For the vector-based tool, I keep its signature as a thin wrapper over `::fnv(h, x.data(), x.size())` so its call sites stay as they are. An empty vector should still return `h` unchanged. A test should pin the output for a few fixed doubles, including -0.0 and a NaN pattern, so both tools provably match the old values. This file probably still needs its `<cstring>` and `<cstdint>` includes checked.